The cache-dirty flag on TsCommonData is a public field, and anyone can set or clear it. That includes message handling, the fade code, the background queries and the tests. Because it can be cleared from anywhere, nothing holds to the rule that the flag goes back to false only once the cache has actually been repainted. I want that flag moved behind a small, named interface: one way to read it, one way to mark the cache stale, and one way to mark it current. Callers and tests should say what they mean instead of writing to a raw boolean.

Today BGChanged is a plain public bool in TsCommonData, initialised to true. CommonMessage sets it directly on several messages: WM_MOVE, whether or not the control is windowed; WM_SIZE; gaining and losing focus; CM_ENABLEDCHANGED; and a couple of colour and skin-change branches. Other code also touches it directly. ChangeState reads it and sets it, and StartFade reads it. CacheReady and GetBGInfo read it. UpdateIndexes, SetSkinSection and Invalidate set it. The tests set it before calling PrepareCache. The real problem is that any of these places could also write false. The invariant "the flag is false only when FCacheBmp matches what the control shows" is therefore only a convention.

I will make the storage private as FBGChanged, still defaulting to true. Reading goes through a const BGChanged() accessor. Writes go through MarkCacheDirty() and MarkCacheValid(). I keep the accessor named BGChanged so the read sites barely change and stay recognisable. The method names follow the meaning: "dirty" for the many setters and "valid" for the single place that finishes painting. I considered a setter that takes a bool, but it would keep the same loophole under a new name. Two intent-named mutators make a stray clear easy to find with a search.

Every current write of true becomes MarkCacheDirty(). That covers each branch of CommonMessage, plus ChangeState, UpdateIndexes, SetSkinSection and Invalidate. Reads such as `!Data->BGChanged` and the checks in CacheReady and GetBGInfo become calls to the accessor. The code that finishes repainting the cache and currently writes false probably sits in the cache-preparation path. It still needs a look, and it must become MarkCacheValid(). Because the field is now private, the compiler will flag every direct access I miss, including those in the test fixtures. The snapshot helper needs the same change for the provider's skin data.

Behaviour should be unchanged, since the flag's value at each point stays the same. The existing tests pin this down and need to keep passing. The focus-frame test marks the cache dirty, prepares it, takes focus, then marks and prepares again, and expects a different pixel. The edit and button image helpers must still yield a fresh cache after MarkCacheDirty() and PrepareCache().